The report-writing tests do not build and pass on Windows (or under Wine). The sharing-violation test, which only runs on Windows, does not compile. The temporary-file replacement test checks POSIX permission bits that Windows files do not have. The suite should build and pass on Windows too, so that the Windows-specific behaviour is actually checked.

The sharing-violation test holds the report open with CreateFileW and no sharing. It is probably compiled only on Windows, which would explain why its direct call to WriteReportFile, passing a plain string as content, went stale without anyone noticing. The other tests in this file probably go through WriteShown. That helper takes content, target, extra path and the ui, and I would use it here too rather than rebuild the writer call by hand. The expectations stay the same: no write, and one message to the user.

In the named-file-writer test, the check that the replaced target ends up with exactly owner read and write cannot hold on Windows. There std::filesystem derives permissions from the read-only attribute, not from real mode bits. I would guard only that assertion with _WIN32, with a short comment. The rest of the test, which checks the handed temp path, the content and the single remaining entry, still applies everywhere.

The same effort probably covers the symlink-dependent tests elsewhere, which need to skip where links cannot be made.